The import for the goods, customer and account lists reads its columns from a plain table view. It pulls field names through a memory-table model role and the visual header order. It should take the list's data grid instead and read each column's field name, title and visibility from that grid, so the import matches what the grid itself defines.

Today GridImportColumns takes a QTableView. It walks the horizontal header by visual index and maps each position to a logical section. For each section it asks the model for the field name through TMemTableModel::FieldNameRole and for the title through the display role, and it uses isColumnHidden for visibility. If there is no model it returns an empty list. This ties the import to the view, the header and the model internals, even though the lists hand it a TDataGrid, which already knows its own fields, titles and visibility (the grid setup form already calls setFieldVisible by field name).

I'll change the parameter to const TDataGrid&. The header forward-declares TDataGrid in place of QTableView. The body becomes a loop over grid.fields() that uses title(field) and isFieldVisible(field). With that, the includes for QTableView, QHeaderView and memtablemodel can go. One thing still needs a look: whether fields() comes back in the order shown, since the comment promises that order. Callers probably have to pass the grid itself now. A test should pin down the field names, the titles, the hidden columns being marked invisible, and the order after the user moves a column.